When a restore or compaction replaces a PostgreSQL database from the window, the old database is dropped quietly inside the replace step. That can take a while, and if the drop fails nobody is told. The drop should not hold up the replace. A leftover database should be reported so an administrator can remove it.

Right now `Maintenance::replaceDatabase` renames the old PostgreSQL database away, drops it on the maintenance connection, and throws away any error in `ignored`. In this GUI `run`, that happens while DM1's cursors are closed and before `Opendata` reconnects. So a slow `DROP DATABASE` delays the reopen, and a failed one leaves an unnoticed `_old_` database on the server. I'll have `replaceDatabase` hand back the old name through an optional out parameter and expose the drop as a separate `dropOld` that produces a readable message. Callers that don't pass the out parameter keep the drop inside, which leaves other callers unaffected.

Here I reopen first and call `endReplacing`. Then, only when the replace succeeded and a name came back (never for a file-based source), I run `dropOld` through `TWaitForm::run` so it happens on the worker. A failed drop doesn't undo a good replace. It only sets `result.message` while `ok` stays true. The command-line `replace` should get the same treatment and print the message to stderr. A test on PostgreSQL should check that no database matching the catalog's `_old_` pattern remains after a restore.